Two telemetry test files each define their own identical `eventually` polling helper. The duplication means any change to how tests wait for asynchronous conditions, such as timeout or poll interval, has to be made twice and can drift. Tests should share one definition.

Right now this test file and the AC source test file each carry a private template `eventually` inside an anonymous namespace. It polls a predicate every 5ms until `Clock::now()` passes a deadline (10s by default), then returns one final evaluation of the predicate. The two copies match word for word, which invites drift. I'm moving it into a shared header, `eventually.hpp`, under a `test_wait` namespace. Each test file then includes that header and pulls the name in with `using test_wait::eventually`, so the existing call sites compile unchanged.

The shared version has to keep the same default limit, poll interval and last-chance check so that no test gets flakier. The original depends on `Clock` resolving inside `telemetry`. The header needs its own clock, probably a steady clock, and I should check that its duration type still accepts the arguments the callers pass. The build must put the header on the test include path. The `<thread>` include may still be used elsewhere in these files, so I'm leaving it. Existing tests passing unchanged is the check that behaviour is the same.